When two programs use the same store at once, a transaction can start as a plain read and then fail partway through when it tries to write after the other program has written. Each transaction should hold the file from its start, so it never fails in the middle.

Today `Begin` runs a plain "BEGIN" through `ExecTransaction`, both on a kept connection and on a freshly made one. In SQLite that is a deferred transaction. The first statement reads the states, so the transaction becomes a read transaction. When it later tries to write after another program has written, SQLite fails it at once and does not wait on the busy timeout. The caller then gets an error halfway through its work instead of a wait at the start. The fix is for the transaction to hold the file from its start. I am routing both call sites through a helper, `BeginWriting(db, {}, error)`, and not just changing the literal. The right start statement probably depends on the driver (SQLite's "BEGIN IMMEDIATE" versus something else for a server database), and the empty second argument probably leaves room for options.

Both call sites must change together. Otherwise a reconnect would quietly fall back to a deferred start. The fallback path stays as it is: `Close`, reopen, and `Forget(error)` on failure. The helper itself still has to be written, and I need to check how it picks the statement for each driver. A test should open two connections on one SQLite file. One writes and commits while the other has begun. The other's later write must not fail with a busy error, and a second `Begin` should wait up to the timeout rather than succeed and then fail.